Lowering the number of weeks and then raising it again wipes every game in the weeks that come back, so a slip of the week spinner costs the user schedule entries they had built or loaded. A week taken away only moments ago should come back with its games. A week that was never part of the season should still come in empty, whatever stale data the grid holds there.

Today setNumWeeks treats every week between the old and new count as brand new. It writes noneCode into both sides of every slot in scheduleGrid for that week and sets the team states to Free. That is right for a week the season never had, where the grid may hold leftovers. It is wrong for a week that was just lowered away: lowering only changes numWeeks, so the entries are still there and the clear throws them away. A count of weeks cannot tell these two cases apart, so I'm adding a per-week flag, m_weekKnown, meaning "its entries are the season's". I'm not comparing against some remembered previous count, because a load, a clear or a rebuild changes what counts as the season's without touching numWeeks in a useful way.

The flag defaults to false. clearStates sets it true for all weeks, since the grid is empty then anyway. rebuildStates sets it true for the weeks in the current layout. setNumWeeks clears a joining week only when its flag is unknown, then marks it known. Returning weeks still have their team states set to Free. Whether something recounts them from the restored entries still needs a look. I'm updating the header comment to match. Tests should pin three cases: lowering then raising keeps the entries of the returning weeks; raising into a week beyond a loaded season still empties stale grid content; and after a clear, raising gives empty weeks.